Column definitions in CREATE TABLE lose information today. A column declared INVISIBLE, DEFAULT ON NULL (including FOR INSERT ONLY), or as a virtual column with [GENERATED ALWAYS] AS (expr) [VIRTUAL] is read as a plain column, or reading stops at it. These Oracle column forms should be understood and carried through, so that the stored table and later DML behave as Oracle's would.

The column reader, ReadColumn, walks the tokens after the type. It stops outright at GENERATED or AS, whether an identity clause or a virtual column's expression follows, so a virtual column's expression is never recorded. It does skip ON NULL after DEFAULT, but it keeps no note of it, and it does not know FOR INSERT ONLY. INVISIBLE is never noticed. The Declared struct has no fields for any of this, so I am adding defaultOnNull, invisible, virtualColumn, clauseBegin and clauseEnd. For a virtual column I reuse the existing default text and byte range for the expression rather than adding a second range. That lets the column compiler compile it with the same machinery. The clause's own span, from GENERATED or AS through an optional VIRTUAL, is what gets replaced with SQLite's GENERATED ALWAYS AS (...) VIRTUAL.

GENERATED ALWAYS AS ( must still be told apart from an identity clause. When the new ReadVirtual finds no '(' right after AS, it reports failure and reading stops as before. An empty bracket is refused. FOR INSERT AND UPDATE after ON NULL ends what is read, and the note in the reader says CTableText refuses the definition. The catalog and the DML paths probably need to use the new fields, which still needs a look. Tests should cover a virtual column with and without a type, bare AS versus GENERATED ALWAYS AS, trailing VIRTUAL, INVISIBLE, and DEFAULT ON NULL FOR INSERT ONLY. An identity column should still be left unread.